Waiting on several sockets at once currently goes through a poll-only helper capped at 64 sockets. The STUN NAT test and its test responder should move onto the project's general socket waiter, and the old multi-socket readiness call should go away so there is only one way to wait.

Today wait_readable_any takes an array of handles plus a parallel ready[] array and refuses more than 64 entries with EINVAL. It builds pollfd entries and retries poll on EINTR. It marks a socket ready on POLLIN, POLLERR, POLLHUP or POLLNVAL and returns poll's count. Its only callers are probably the STUN NAT test loop and the test Responder, which both index sockets by position. I am deleting the function and its header declaration and porting both callers to SocketWaiter from platform/waiter.h. A wait result below zero is treated as a failure or wake, kWaitTimeout means time-out, and otherwise the ready entries are scanned from the returned index up to count(), checking each entry's events for kNetRead. The Responder gets its socket index back from the stored context pointer.

A waiter may report readiness with no datagram waiting. So stun_receive, and stun_send too, should return false quietly on NetError::kWouldBlock instead of logging an error. Other users of wait_readable_any still need a check before I remove it. Tests should pin that both sockets are still served, that the loop still times out after kMaxRounds, and that a would-block receive prints nothing.